The meter's reply handling only judges a whole buffer as one reply. When a late reply and the next one arrive together, or one arrives in pieces, nothing can split the stream into single replies. Separately, an error reply that also carries an "OK" value still counts as a power reading. Replies should be taken off a stream one at a time, and error replies should yield no reading.

Right now `recognise` looks at the whole buffer. It returns Complete when the buffer is one object and, under the strict rule, Bad when a non-object holds a '}'. So a buffer holding a stale reply followed by a fresh one can't be handled without throwing both away. I want a function that cuts the first JSON object off the front, plus the blanks before it. Blanks and a byte-order mark are skipped, as the whole-buffer rule accepts them. Stray bytes before a '{' are taken off as Bad once a '{' or '}' follows them. When nothing can be decided yet, the buffer is left untouched and the result is Incomplete. To find the closing brace I count depth, but braces inside strings have to count for nothing, with escapes honoured. A line end inside a string is cut off as Bad so the stream doesn't stall forever. The object I find is still judged by `recognise` with the strict rule, so the two rules can't drift apart.

For `reading`, an object that holds "ERR" gives no reading, whatever else it holds. I'll split out the text test as `readingOfText` so callers holding only the text can reuse it. The fuzzer should check three things. Every step except the last shrinks the stream. An Incomplete step leaves the stream as it was. A lone object comes back whole. It should also check that an error object never reads.